Several wrong inputs pass today without a word and only show up as strange results. A layer's unit weight of zero, a negative or an absurd one is accepted from the project file. A date like "O1/15/2020" or "1.5/15/2020" is taken as if it were a date. A layer record with one value too many shifts every later value by one, and the leftover number at the end is ignored. A zero or negative climate modulus factor in the climate space file goes straight into a layer modulus. Each of these should be refused at its file and line, naming the value and why it is wrong.

Right now the bounds table has rows for moduli, tire loads, wander and temperature, and nothing for unit weight, spacing or a factor on a modulus. The date check only looks at line length. The readers call `reader.ThrowIfFailed()` after the layer records and stop there. The modulus factors in the climate records are read and multiplied into moduli later, and nothing checks them. A bad value in any of these places never fails a read. It just gives a wrong number downstream, and the user never learns which line caused it.

For the bounds I add three rows. Unit weight gets an exclusive lower bound of 0 and a maximum of 1.0e3 pcf. A layer with no weight makes no sense, because its weight is the overburden stress under it, and 1000 pcf is about twice steel. Spacing, between the tires of a dual set or the axles of a group, may be 0 but not negative. A modulus factor gets an exclusive lower bound of 0 and no upper limit, since the modulus it produces already has its own bound. The readers for the asphalt, stabilized and unbound closing records call `CheckBound` on the unit weight right after reading it. I expect the traffic readers to use Spacing, but that still needs a look.

For dates I split the text on '/' and require that each of the first three fields parse as a whole number with magnitude below 1e6. Otherwise I refuse and name the date (first, second or third) and the part (month, day or year). The header note says a field may go on after a blank, for a time of day. I'm relying on `ParseNumberField` to handle that, which I should confirm. Fewer than three fields is left to the length check and to `ParseDateLine`.

For the end of the project file I read one more word after the records. If it parses as a number, I refuse and say that an earlier record holds a value too many. A non-numeric leftover is still let through, so trailing text that isn't data does not break existing files. Counting values per record would be more exact, but the records vary by layer type, and a stray number at the end is the symptom every such shift leaves behind.

The climate check cannot go into `ValidateProject`. It needs the analysis structure with its sublayers built and the ICM input loaded, so it is a separate function that set-up must call after building sublayers, and that call still has to be wired in. It only checks sublayers the analysis actually uses. Those are unbound layers (granular base, subgrade, subgrade bottom) with input form 0, plus the last sublayer when its layer has input form 0 and a positive modulus, because that product is the reference of the equivalent depths. Sublayers past the node count map to the closing values, either field 1 for the one under the last node or field 3 for the stiff bottom layer, and they are skipped when no closing values are stored. For every sub-period record I check the factor itself and then the factor times the modulus against the Modulus bound, at the line `nodeRowLine` gives.

Tests should pin these down. A unit weight of 0 and one of 2000 are refused while 145 is accepted. A date "01/x5/2020" is refused, naming the day. A project file with one extra number at its end is refused. A zero factor on an unbound form-0 node is refused, while the same zero on a bound layer node is ignored. A factor that pushes the modulus above its bound is refused with both numbers in the message.